After a mail check, the only record is a set of whole-check totals. Nobody can tell which account had trouble, how many messages were refused for good, or why the last failure happened. The failure count is also misleading: a message that fails on its first try and then goes through in a later login of its own is still counted as a failure.

I want the last check's outcome kept per account, in visit order. It should name the log line that explains each failure, including the server's answer, so the status report and `postwain once` can say what went wrong. Each message should count once, by how it finally ended.

Right now MailCheckTally holds only whole-check figures: delivered, failed, left, duplicates, seconds and the finished/stopped flags. Failures are counted by bumping LastMailCheck.failed wherever one happens, as JudgeDeletion does. That gives no place to remember why a failure happened or which account it belongs to. It also gives no way to hold back a first-pass failure that the recovery mode's first transfer may still fix.

I'll route every failure through one CountFailure call. It increments the check's count and the visited account's count, and keeps the line that explains the failure. That line is the daily log's last ERROR line of this account's visit, with the server's reply, or else the visit's last line. To find it, I compare the log's error count against the count recorded at the start of the visit, which the logging module's record of its last lines should make possible.

Each account gets an AccountTally in a list, in visit order, named by AccountPlace as "user@server:port". The port is always included, unlike the log source, which adds it only when it is unusual, so the name stays unambiguous in status.json. A separate refused count sits beside failed, and refused-for-good messages count in both, as the comment says. ForgetMailCheckTally frees the list and resets everything at the start of a check.

The transfer code has to follow. A first-pass failure for now writes its ledger line and sets a pending flag, and it is counted once the retry fails or never comes. Tests should cover several cases:
- a message that fails first and then is delivered counts as delivered only;
- a refusal for good raises both refused and failed;
- two accounts on one server with different ports get separate tallies;
- the failure text is the ERROR line with its reply;
- a second check starts with an empty list.